The host seam's entry points can let an out-of-memory exception escape to the caller. Starting a backend, recording a native window, setting a title, presenting a frame or pumping events can all allocate. Today only part of the framebuffer path catches that failure, and even there the backend start sits outside the catch. If a pump throws, the thread's re-entrancy flag stays set, so later event pumping on that thread silently stops. These calls should fail the way the seam already promises: false, an empty name, or nothing done. They should never throw, and a failed pump must not block later pumps.

Right now most seam functions call `Current()` and the backend hook directly. `BackendName`, `GetDisplayMode`, `OpenNativeWindow`, `SetNativeTitle`, `ShowFramebuffer` and `PumpEvents` have no protection at all. `GetFramebuffer` has a try/catch for `std::bad_alloc`, but it calls `Current()` and takes `g_store_mutex` before the try. If the backend's first start runs out of memory there, the exception still escapes. These functions are the boundary the rest of the program calls through, and their contract is a plain boolean or nothing. An exception crossing it is a contract break, not an error report.

`PumpEvents` is the sharpest case. It sets the thread_local `pumping` flag, calls `Current().pump()`, and clears the flag afterwards. If `pump` throws, the clear never runs. Every later call on that thread then returns at the `if (pumping)` check, and the native queue is never drained again. So I need two things: clearing the flag has to happen on unwind, and the pump itself must not throw out. I'll use a small local struct whose constructor sets `pumping` and whose destructor clears it. That keeps the outermost-only rule intact and makes the reset unconditional.

I could write a try/catch in each function, the way `GetFramebuffer` does now. That repeats the same block six times, and each copy decides on its own what it catches. The other entry points in the project (the Direct3D and DirectInput creation calls) are moving to the shared helper in `api_guard.h`. I'll use its `Guarded` in both forms: one takes a failure value and returns the body's result, the other runs a void body. That keeps one policy in one place.

The failure values follow from each function's return type. `BackendName` gets `""` so callers never see a null name. `GetDisplayMode`, `OpenNativeWindow` and `GetFramebuffer` get `false`. `SetNativeTitle` and `ShowFramebuffer` do nothing. In `GetDisplayMode` the null check on `mode` stays outside the guard, and so do the argument checks in `GetFramebuffer`. Those are cheap and cannot allocate.

For `GetFramebuffer` and `ShowFramebuffer`, I'll move `Current()` and the `lock_guard` inside the guarded body. Then the backend start is covered, and the mutex is released during unwinding before the failure value is returned. The early `return` in `ShowFramebuffer` when no store exists now returns from the lambda, which is still correct for a void body. I'll also add a short comment above the group saying which calls can allocate and how they fail.

I'm leaving `CloseNativeWindow`, `ShowNativeWindow`, `SetNativeClientRect` and `ReleaseFramebuffer` unwrapped. I don't expect them to allocate, but each backend's implementation of those hooks still needs a look to confirm that. Tests should cover three things. First, force an allocation failure in a backend's start or `open_window`, and check that the seam returns false or `""` rather than throwing. Second, make a backend's `pump` throw once, then check that a following `PumpEvents` on the same thread actually reaches `pump` again. Third, make `GetFramebuffer` fail mid-way, and check that `g_store_mutex` is free afterwards by calling it again successfully.